Long values read from the settings INI file are cut to 511 bytes. When the cut lands in the middle of a multi-byte UTF-8 character, the stored value (for example the operator call) ends in a broken byte sequence. Values should still fit the host reader's 511-byte limit, but they should always end on a whole character.

Today ApplyIniLine trims every value with Left(value, kValueChars), where kValueChars is 511. The comment on it talks about characters, but the host reader's buffer is 512 bytes including the terminating zero, so the real limit is 511 bytes. Left counts bytes, so a value like 300 copies of "é" (two bytes each) gets cut after the first byte of a character. That leaves a dangling lead byte. I'll rename the limit to kValueBytes and correct the comment so it says what is actually counted.

When a value is longer than the limit, I start at index kValueBytes. That byte is the first one past the kept range. I step back while it is a continuation byte (top bits 10), then resize to that position. This drops any partial character and keeps full ones. Values within the limit are left alone. ASCII still cuts at exactly 511 bytes, so the existing 600-'d' expectation holds. The loop stops at 0, so a value made only of continuation bytes ends up empty. The test should show that 300 "é" become exactly 510 bytes, and the test comment should say bytes.